Today the automation service accepts method calls from any connection on its D-Bus bus. A bus can be shared by several users, so another user's programs can drive this user's devices. Calls from other users should be refused with a clear access-denied error, while the running user's programs keep working as before.

The message handler currently does one check. If the service is stopping, it replies with a Failed error. Otherwise it stops the FIdle timer and queues the request under ClientOf(AMsg.service()). Nothing looks at who sent the call. I will ask the bus daemon for the sender's unix uid through FConn.interface()->serviceUid and compare it with getuid(). On a mismatch, or if the reply is invalid (for example the sender has already left the bus), I send an AccessDenied error and return true. This happens before the idle timer is touched, so refused calls do not keep the service alive. It also happens after the stopping check.

serviceUid is a blocking round trip to the daemon. So I skip it for senders that already have an entry in FClients, because those were admitted earlier. Whether the watcher drops FClients entries when a name vanishes still needs a look. I also need to confirm that getuid's header is included. Tests should pin down three things: a call from a different uid gets AccessDenied and is not queued, a call from the same user still goes through, and a repeat caller does not trigger another uid lookup.